Screen readers in the report preview skip page-number items. A footer such as "Страница %p из %P" is drawn on the page with the numbers filled in. But the accessible text for that page and the page's text lines leave it out entirely, because only plain text items are collected. Users who rely on assistive technology should hear the page number as it is shown, for example "Страница 2 из 2", in its correct reading position with the other text.

Right now pageTextLines gathers only items whose kind is exactly PageItem::Kind::Text and whose text is non-empty. It then sorts them top to bottom, with a stable sort on rect.top(), and turns them into lines. A PageNumber item still holds its template text with %p and %P in it, but the kind check drops it. So the accessible document for a page with only a footer number is empty. Even if it were let through, it would read out the raw placeholders. I plan to widen the filter to any item that counts as text, using an isText() predicate on PageItem that covers Text and PageNumber. That keeps the rule in one place, so other text-like kinds can join later, and I avoid repeating kind comparisons. The placeholders must be replaced with the current page and the total page count before the line is emitted. That substitution probably belongs alongside the code that renders page numbers, and I still need to check where that lives and reuse it.

For the test, I'll make the second page of the two-page fixture hold a PageNumber item with the template "Страница %p из %P" in place of fixed text. Then I'll expect "Страница 2 из 2" from both pageTextLines and the accessible text interface after goToPage(2). This pins down that the item is included and that %p and %P are replaced, though not which number each takes, since both are 2. The first page's expectations and the empty result for an out-of-range index must stay the same.